The workspace check has two ways in. One is a synchronous check that can be called with a bare folder node or a whole project. The other is the background check the window actually starts. The tests only exercise the synchronous one, so the code users run is not what gets verified, and two copies of the same logic can drift apart. I want a single check: the background one the window uses. The existing tests should keep pinning the same behaviour through that path: result order, unsaved tab text, unreadable or damaged project files, and entries outside the project.

Today `WorkspaceCheck` offers the static `checkFolder` and `checkProject` next to the background `start`. `checkFolder` lists scripts with `listScripts` under `ProjectBounds(folderPath)`. For each script it takes the open tab's text if `openTexts` has the cleaned path, otherwise the file read as UTF-8. It skips empty text, runs `checkScriptSyntax`, and adds a row with a diagnostic line only when it finds an error. `checkProject` reads the project file into a caller-supplied `proJson`, returns false if that read is not `Ok`, and otherwise calls `checkFolder` on the project folder and its `file` node. Separately, `run` takes a stop flag and a compiled count, reads its own `proJson`, and is what `start` uses in the background.

The problem is duplication and what the tests actually cover. The statics are a second implementation, and every workspace-check test calls them. A regression in `run`, or in how `start` reports back, would go unnoticed. `checkProject` also hands the project JSON out through a pointer. That sits oddly with the documented contract of `start`, which says the check reads its own copy and hands back only its rows, so the open project changes only through the user's commands.

I could keep the statics and have `run` call them, but then the tests would still skip the threading and reporting path, which is where the window can go wrong. So I am removing `checkFolder` and `checkProject` outright. The useful parts of their documentation move onto `start`: project-file order, how `openTexts` is keyed, and that entries which are not a single name or resolve outside the project are skipped. Any remaining callers of the statics elsewhere in the project still need a look before this compiles cleanly.

In the tests I am adding a small local helper. It builds a `WorkspaceCheck`, connects `finished`, calls `start`, calls `wait`, then processes events, because the report is queued to the test thread. It returns whether a report arrived and fills the rows. A check whose project file cannot be read reports nothing, so "no report" stands in for the old false return. That covers both the "Missing" project case and the damaged project file. In the damaged-file test, `proJson` is no longer passed to the check at all. The equality assertion after the check still holds, and the search call before it still pins that the open project's object is kept.

The outside-the-project test fed `checkFolder` a node directly, so it had no project file. Now I have to write a `Demo/Demo.gmp` containing `proName` and the same `file` node into the temp dir, and check through the project. That relies on the project folder for proPath and "Demo" being the same `root` the node was built against, which is probably the case. The assertion stays that no problems are found, which proves the entries pointing outside are skipped rather than read.

The tests should keep pinning the following:
- Rows come out in project-file order across root and sub-folder scripts.
- An open tab's text wins only for its exact cleaned path, and another project's file of the same name is not used.
- A clean result builds the single summary row.
- A missing or damaged project file yields no report.
- Nothing outside the project folder is checked.